The page record's on-disk layout is spelled out only as bare numbers. The record size 67 and the title width 51 are repeated in the class constants and the field array. The offsets 51, 55, 59 and 63 are repeated in the code that reads and writes records. Nothing checks that these numbers agree with each other or with the documented table. A typo in one place would quietly corrupt page files. The layout should be stated once, by field name, with the compiler checking it, the same way the control, index node and record file formats are being described.

Today the page header states recordDataSize as 67 and titleKeySize as 51, and declares pageTitle as char[51]. The recordToFields and fieldsToRecord pair memcpy the title from offset 0. They then read and write four 32-bit values with get32 and put32 at the literal offsets 51, 55, 59 and 63. Each number is correct, but they are separate facts, and the compiler has no idea they must fit together.

I mean to give the page record one named layout struct built from lebytes::Field. It holds a 51-byte pageTitle at 0 and four 4-byte fields for octave, volume, controllerRow and controllerValue, with size 67. Static asserts check three things: the first field starts at 0, each field follows the one before it, and size equals the end of the last field. The class constants and the pageTitle array then take their values from the layout, so the public names that other code uses stay put. I could have left the class constants as the single source and derived the offsets from them. That would not match the control, index node and record file headers, which are moving to this same Field-and-follows pattern. One pattern is easier to review.

The source file has to change as well. The read and write code should use lebytes::get and lebytes::put with the layout fields instead of raw offsets, and the memcpy should use pageTitle.offset. The bytes on disk must not change at all. A test should round-trip a record through fieldsToRecord and recordToFields and check fixed byte positions, a full 51-byte title with no NUL included, so that any shift in the layout shows up.